In the "report broken link" window, the captions for e-mail, address, error text and additional information are squeezed into a fixed 110-point column and wrap onto a second line when a translation is long. They then sit out of line with the text of their fields, and in some languages they may not fit at all. I want each caption on a single line, level with the first line of its field, in every shipped language. The window should widen when a language needs it. The captions of the two read-only fields (address and error) should also look greyed, the same as their fields.

Right now the constructor of TReportBrokenForm uses a small lambda to lay out each caption. It turns off auto-size, turns on wrapping in the cell, and gives the label a 110-wide, 34-high frame, enough for two lines. It then returns a y from which the next field is placed at the fixed left of 130. The window width is the constant kWidth, and Cancel is anchored to it. This works for English. A long translation wraps instead, and a wrapped caption's first line no longer lines up with the field's first line. Nothing stops a caption from needing a third line, which would be clipped. The URL and error fields are disabled, but their captions still draw in normal black, so the form doesn't show which rows are locked.

One option is to keep wrapping and make the column taller or wider for everyone. A fixed wider column wastes space in English, and a wider guess can still be too narrow for some language. So I'll measure instead. I set the four captions' texts first, take the widest TextWidth plus a small margin, and keep 110 as the minimum. That width becomes the caption column. Fields start 10 after it, and the content width becomes fieldLeft + 250 + 20. I resize the window's content with ns::setContentSize before placing anything. Cancel must then anchor to this computed width rather than kWidth, and Send keeps following Cancel. Whether kWidth is still used elsewhere, for example when the window is first created, needs a look. With wrapping gone, the captions are single-line frames of labelHeight 17.

For the vertical layout, I walk the fields top-down from kHeight - 30 with a 10 gap. The heights are 22 for the two edits, 3×22 for the error memo and 7×22 for the info memo. Each caption is level with its field's first text line, not centred on the whole field. That matters for the memos: centring a caption on a 154-high memo would float it mid-box. So the caption sits at the field's top minus one edit height, plus floor((22 − 17)/2). The floor keeps the label on whole points so its text doesn't blur. I pair captions and fields in two parallel arrays and lay them out in one loop, which keeps each row's caption and field in step.

For the greyed look, I disable the lURL and lError labels along with edtURL and memError. I expect a disabled label to draw with the same disabled text colour the toolkit uses elsewhere. The test should confirm that, not assume it.

The options dialog has the same two-line caption habit on its advanced page, and it is moving to one-line captions too, with its own alignment rule for combo boxes. I'll keep this form consistent with that. The memos still need setWraps on their own cells, and that part stays unchanged.

Tests should pin down two things. First, in a live window with text in every field and no caret, each caption stands on one line beside its field, with its text baseline matching the field's first line. The address and error captions should be inked like the disabled Send button's text, and the other two should not. Second, for every shipped language, constructing the form should leave every caption whole on one line before its field, with the fields and both buttons inside the content width. That guards against a translation outgrowing the column or the window.